In the topic window, the sample-text grid and the disambiguation hit grid have no right-click menu. Users cannot copy their contents as HTML or plain text, save them to disk, or send them to a report, as they can with other result grids. They need a way to get these results out.

The topic panel talks to the main window only through the TopicPanelHooks callbacks: sample segments, retrieval, keyword-in-context, the exclusion list, and docking. Saving a table to disk lives in the shell, not in the topics code, so the panel cannot call it directly. I am adding a saveGrid hook that takes the table view and a title. In RegisterTopicForms I wire it to SaveGridToDisk, which means including GridOutputFrm.h. Because the wiring is a hook, the dialog can hide "Save to disk..." when the hook is unset. It also lets the test replace the hook and check which grid and title arrive.

The dialog also has to change. Rows are drawn as rich-text QLabels, so the cells need real items underneath for the copy to read. HitGrid needs those items too, and the labels need an auto-filled background so the plain text does not show through. The hook-walk listing has to include saveGrid as well. The test should pin two things. First, the plain copy of RGrid drops the markup, so the first row ends with "\t<keyword> keyword" without any <B> tags. Second, saving RGrid passes the title "Sample text" and the RGrid pointer.